The month-report benchmarks ask for the same month on every run. After the first run, everything that month needs may already sit in the program's own memory, so the numbers mostly measure a warm repeat. A user who opens one report for a new month never sees that case. I want benchmarks, for both the DBF query path and the native SQLite tables, where each run asks for a month the process has not asked for before. Its data should then come only from the system's file cache. That way the two paths can be compared on the cost a real first look at a month pays.

Today `RunDbf` builds one `data::Query`, sets its text and binds the case's parameters once, then opens it again and again with the same values. `RunNative` opens the SQLite file read-only with a large page cache and prepares the rewritten text on every iteration. It binds the same `c.params` each time. The query object now keeps its connection and prepared text between Opens, although each Open still opens the table files anew. So a repeated run of `BM_MonthReport_Dbf` can reuse whatever earlier Opens left in memory, and the native side does the same through its page cache. That is a fair measure of "open the same report again". It says little about the first report for a month the process has not touched.

What I want is a variant where the parameters change every iteration to a month not yet asked for. I'll start from January 1950 and step one month per run, covering 900 months. The first day is `dt::EncodeDate(1950 + i / 12, i % 12 + 1, 1)`, and the last is `dt::IncMonth(first, 1) - 1`. I can hand these to the existing `Report(first, last)`, which returns a full `Case`. I only take its `params` and keep `MonthReport().sql` as the text, on the assumption that `Report` binds the same parameter names that text expects. I still need to check that.

Google Benchmark may call a benchmark function more than once, for its iteration-count probing and for repetitions. A counter local to one call would restart at 1950 and reuse months already read. So the counter is a function-level static that each benchmark passes by reference, and it keeps counting across calls. After 900 runs it wraps with `% 900`. From then on months repeat, and their rows may already be in memory. I accept that because the benchmarks are in milliseconds, so the iteration counts should stay well below that, and I note it in the comment.

For the DBF side I'll pull the parameter-binding loop out of `RunDbf` into a small `SetParams(q, params)`. The new benchmark then calls it inside the loop before each `Open`, with the same query object and the same text as the fixed-month run. That keeps the comparison with `BM_MonthReport_Dbf` about the data, not the setup. The `rows` counter reads the last month's count after the loop.

For the native side, copying `RunNative` would duplicate the open, pragma, rewrite and step code. Instead I'll make the core take the SQL lines and a callback, `std::function<const Params&(int)>`, that gives the parameters for the i-th run. The existing `RunNative(state, c)` becomes a thin wrapper whose callback always returns `c.params`. The callback returns a reference, so the month variant cannot return the temporary `Case`'s params. Those would dangle once the `Case` is destroyed. It stores them in a `Params` local captured by reference and returns that. The run index goes up once per iteration, right where the binding happens.

Both new benchmarks get registered next to `BM_MonthReport_*` with millisecond units. A check should confirm they run without `SkipWithError`, since a wrong parameter name would fail the bind or the query. It should also confirm that successive runs really get different date ranges, including December to January with its year rollover. And it should confirm that the `rows` counter is non-zero for months that hold data.